Saving an SVG document today means building the whole text in memory and then writing it out in one go. For large drawings that costs a second full copy of the file in memory. The writer should be able to stream the text into the temporary file beside the target as it is produced. The guarantees must stay the same: either a complete file, flushed to disk, takes the old one's place, or nothing is left behind and the old file is unchanged.

At present WriteBeside takes the complete byte string. It creates a unique dot-prefixed temporary file next to `path`, loops write() until every byte is written (retrying on EINTR, and treating a zero write as EIO), then runs fsync and close. On any failure it removes the temp file and returns "" with the reason. Because the contract is "bytes held whole", the SVG writer has to materialise the entire document as a string first. I want to split this into an object with three steps: Open, Put and Finish. Open creates the file. Put can be called many times and remembers the first error, skipping later writes instead of reporting each one. Finish does the fsync and close and hands back the temp path.

The destructor matters. If the caller bails out or throws before Finish, the destructor has to close the descriptor and remove the temp file. Finish must therefore clear temp_ on both success and failure. Calling Finish without a successful Open reports the saved errno, or EBADF if there is none. WriteBeside becomes a thin wrapper over the new class, so its behaviour is unchanged. The header needs string_view. A test should check that the streamed SVG text matches what the XML library would write.